The test helper that runs op strings below a base directory cannot make symbolic links. Directory watcher tests therefore cannot check that a link inside the watched tree pointing to a directory outside it is not treated as part of the tree. Op strings should be able to create a symbolic link, with its target kept exactly as written.

Today RunOps splits the op string on ";" and reads each command as an op, a first path and an optional second one. It resolves the paths below `base` into `pa` and `pb`, runs mkdir, write, rm, rmdir, mv or chmod, and fails on any unknown op or non-zero result. No op makes a symbolic link, so a watcher case like "mkdir out/t;ln ../out/t w/l" cannot be set up.

I am adding `ln TARGET P`. It calls symlink with the raw `a` as the target and `pb` as the link path. The target must not be joined to `base`, because a relative target such as `../out/t` resolves against the link's own directory. Prefixing it would store a wrong path and change the meaning of the link, so the target is taken exactly as written. Like the other ops it must succeed, so a link path that already exists fails the test. A dangling target is still allowed, since symlink does not check it. I am updating the header comment to describe the new op. The new watcher case should pin down that writes into `out/t`, the directory the link points to, give no records, and only `w/g` shows up.